A styled 1-pixel pen (dash, dot, dash-dot, dash-dot-dot, or a caller-supplied pattern) must keep its dash pattern going along the whole polyline. Each pixel's place in the pattern should be its step count from the first point, so the pattern does not restart at a corner. Today the cosmetic line code works this out again from the start for every pixel it plots, which is wasteful on long lines. Nothing checks that the pattern carries on across vertices. I want the pattern followed along the line as it is drawn, with the pixel output unchanged, and I want it pinned down for every built-in style and for a user pattern.

In `CosmeticPixels` the Bresenham walk keeps one running `step` across all segments. For each pixel it takes `step % patternLength` and walks the `pattern` entries, subtracting each one until the remainder goes negative. The pixel is on when that entry's index is even. So the pattern already runs on across vertices. But every pixel pays for a modulo and a scan of the whole pattern, and nothing in the tests would notice if a later edit reset the count per segment.

I'll follow the pattern incrementally instead. I keep the index of the current dash and the pixels left in it. A pixel is pushed when there is no pattern or the dash index is even. After each pixel I decrement `left`, and when it reaches zero I move to the next entry, wrapping with the pattern size. This does no per-pixel scan and reads the way the line is drawn. It also keeps the count in one place, so a segment boundary cannot reset it. Keeping the modulo and only caching something would still hide the "follow along" idea behind arithmetic.

Zero-length entries need care. The old scan passed over them because subtracting zero never makes the remainder negative. The new state has to skip them both when it starts and when it advances, so I loop while `left <= 0`. The starting loop advances without wrapping. That is fine because a positive `patternLength` means some entry is non-zero before the end. With no pattern, the state is never touched and every pixel is drawn. The inner loop stops when it reaches each segment's end point. That point is drawn as the next segment's first pixel, so a corner is counted once, and the final point is never drawn.

The test computes its expected bitmap independently. It uses the plain modulo-and-scan rule with a step counter that runs across all segments, and it compares every pixel of a 100×100 canvas. The points include long shallow runs, runs drawn backwards, and a one-pixel segment from (20,60) to (20,61). The expected dash lengths are {18,6}, {3,3}, {9,6,3,6} and {9,3,3,3,3,3} for the stock styles. A cosmetic pen built from a LOGBRUSH with the user entries {5,2,1,3} covers the caller's own pattern. I should check that the pen code really turns those user entries into `pattern` for a PS_COSMETIC | PS_SOLID pen.